The sources do not follow one formatting style. Some files write `if(` and `for(` with no space, others write `if (`. Some put a function's opening brace on its own line, others keep it on the signature line. Some pack a condition and its statement onto one line, and trailing comments are spaced unevenly. The component data tests and the upgradable header use one style, while the data generator and the named-data test use others. I want every file to follow a single agreed layout, with no change in behaviour, so that diffs stay small and new code has a clear model to copy.

The component data test file compiles and behaves fine. Its layout differs from its neighbours, though. Every loop and condition is written as `for(` or `if(`, the else branches as `} else if(`, and the `tiers` constant has two spaces before its trailing comment. The templated upgradable header is the same: `if(` and `if constexpr(` throughout, plus a constructor whose initialiser list runs long on one line. The data generator and the named-data test already put a space after the keyword, but they open function bodies on the signature line and put short `if`/`return` pairs on a single line.

No code is wrong here. The project simply has no single style. I want one layout everywhere: a space between a control keyword and its parenthesis, `if constexpr (` included, and function braces on their own line. Each controlled statement goes on its own line, long initialiser lists and long `for` headers are wrapped, and a trailing comment has one space before the `//`. The form `} // namespace` in the other files already uses that single space, so the `tiers` comment should match it.

I could adopt the no-space `if(` form, since this file and the header use it consistently. But the generator and the named-data test already use `if (`. Own-line function braces are already what this test file does. So the target is a blend that keeps what most of the code does in each respect. I also want a formatter, not hand edits, to enforce it. Hand fixes drift again, and a tool makes the style checkable. I will run it over the whole tree rather than file by file, so there is no mix during the change.

Being purely cosmetic, the change must not touch meaning. A few spots deserve a look afterwards. `for (std::string line; std::getline(list, line);)` has an empty increment clause, and it must keep its trailing semicolon and parenthesis as they are. The `walk` loop in this file starts with an empty init clause, `for (; element; ...)`, and the same holds for the loop in the header's `load`. The lambdas passed to `walk` span several lines, and their bodies should only gain keyword spacing, not be rewrapped in ways that hide the `if`/`else if` chain. String literals and the streamed failure messages, such as "outdoes tier" and "costs more", must stay byte for byte. Comments must stay where they are.

This file is not the only one touched. The upgradable header, the data generator, the named-data test and probably every other source and header in the tree need the same pass. Any file the formatter skips would reintroduce the mixed styles. I still need to check whether generated or third-party sources such as the XML parser live in the tree. Those should probably be excluded so that updating them stays easy.

The existing tests are the check that nothing changed. EveryKindAtEveryCampaignTier, OnlyKnownTypesAndCompleteStatistics, EveryPictureIsListedAndGenerated and the named-data picture test should build and give exactly the results they gave before. Their assertions compare data files, not code layout. A useful extra guard is a formatting check run in the build. It would fail when a file differs from the formatter's output, so the single style holds from now on.